The capture tool accepts start times and frame counts that the player would treat differently. A --from just under the production's 194 s end, such as 193.9999999, rounds to the end's millisecond, where the player shows only the exit. The tool should refuse it the way it refuses 194. Likewise, no frame should land on the rounded end: the automatic frame count should stop before it, and an explicit --frames that reaches it should be refused.

The player works in whole milliseconds, so a time is what it rounds to. The option parsing probably compares --from with the end, and counts frames as the range times the rate rounded up, using the exact seconds given. That lets 193.9999999, or 193.9995 at 1000 fps, pass as "before the end", although each rounds to 194000 ms. It also lets the last frame of a run slip onto the end. From 193.9905 at 1000 fps the range rounds up to ten frames. The tenth falls at 193.9995 s, which rounds to the end, so only nine frames show the production.

I want these checks to use each frame's time rounded to the millisecond, as the player sees it, rather than adding an epsilon or trimming the range by some margin. Rounding follows the player exactly and gives the same verdict the player would. A start that rounds to the end gets the existing message, "--from: … s is not before the production's end (194 s)". The automatic count drops any frame that rounds to the end. An explicit --frames that would reach it gets the "run past the production's end" refusal.

The tests should fix these points. Nine frames from 193.9905 at 1000 fps. Refusal of 193.9999999 with the full message, and of 193.9995 at 1000 fps. Refusal of ten explicit frames from 193.9905 at 1000 fps. The existing cases, such as 193.99 with one frame, should still pass.